The merge job (unpacking a ZIP of waybills, merging them into an N-up PDF, reporting progress) lives under the application layer and in the `app` namespace. Callers that only want to run a merge have to reach into the app headers: the wait-window tests, a command-line timing tool and a screenshot tool. The job should stand on its own as a separate unit that those callers can include and name directly, apart from the app code. The aim is clearer layering: the UI, tests and tools can depend on the job without depending on the app. Behaviour must not change.

Right now the wait-window tests include "app/job.hpp" and use app::MergeResult, app::ProgressCallback and app::process_zip. The job is only a library that takes a zip path, a layout count, the context's job_environment() and a progress callback. Keeping it under app ties the UI tests and the tools to the app layer for no reason.

I am moving the job into its own "job" directory and its own `job` namespace. Other code the project already splits out follows this pattern: diag, i18n and platform each have their own directory and namespace. I could keep the header path and only re-export the names through using-declarations in app. That would leave two names for the same thing and keep the include in the wrong place, so I am renaming outright. The types stay the same and the call signatures stay the same, including the lambda that ui::process_zip_with_wait hands a ProgressCallback. So each caller only needs a new include and new qualified names.

In this test file I am touching three tests. The first runs the job while the wait window is shown. The second checks that diag::FileNotFound for a missing archive comes through unchanged. The third covers the case where DISPLAY is unset. Each lambda switches from app:: to job::, and MergeResult is now job::MergeResult. Nothing else in the tests changes: they keep the same assertions on the window font, the output file, file_count_all and the exception type.

Other callers need the same update. In the app entry, merge_and_show and its use of repaired_waybills_log_note now qualify through job::. The timing tool and the screenshot tool also switch over, and they move to product::Context at the same time. After that I still need to search for any leftover "app/job.hpp" includes and app:: job names, and check that the build files list the new directory. The existing tests already pin down the behaviour, so they should pass without any new assertions. Passing them unchanged is the check that the move is purely structural.